The stitch tool only reads designs from named files, so it cannot sit in a shell pipeline or take a design from another program without a temporary file. Passing "-" in place of a file should read the design from standard input. There is no file extension to pick the format from, so the user must name the format with --format. When they do not, the tool should fail with a clear message saying so.

Today every FILE argument is treated as a path, and the format is chosen from the file's own extension unless --format overrides it. To support standard input, a FILE argument of "-" has to turn into a stream over std::cin. The format lookup then has to see that there is no extension. If --format is missing in that case, it should stop with status 1 and print "standard input: name its format with --format EXT" to stderr, rather than guess. Guessing from the content would be fragile, and --format already exists for this purpose. The usage text under Options also gets a line describing "-". Standard input has to be read as binary, and it can only be read once, so any command that takes several files should probably treat a repeated "-" with care. That still needs a look.

The test swaps std::cin's buffer for a stringstream loaded with the bean DST file. It runs "--format dst dump -" and compares everything from the "stitches" key onward with a direct dump of the file, since the leading fields probably name the source differently. It then rewinds the stream, runs "dump -" without a format, and checks the status and the message. It restores the buffer before the direct dump. The test needs <iostream>.